When a GPT has several entries that name the same start sector and length, for example a table whose entries were all written alike, each repeat is treated as a separate volume. The partition list shows it more than once, it is copied out more than once, and the entries the table reader drops are reported as lost partitions. Entries that repeat an earlier one's sectors should count as that same single volume, kept under the first entry's number, and should not be reported as lost.

DecodeGptLoss walks every entry in the readable entry area. Any entry that decodes and whose number is not in `found` is pushed onto `loss.lost`. The table reader is being changed to keep only the first entry for each (startLba, sectorCount) pair. After that, a repeated entry's number will be missing from `found` even though its volume is present under the first entry's number. Without a matching rule here, every duplicate would show up as a lost partition. I plan to mirror the reader's rule: keep a set of (startLba, sectorCount) pairs, skip any decoded entry whose pair was already seen, and only then check `Contains(found, p.number)`.

The order matters. The seen-set has to be filled before the `found` check, so a first entry that really is missing is still reported and its later copies are not. I match on start plus length, not start alone, because that is the same key the reader uses. Entries that fail to decode are skipped before they reach the set. A test should build a GPT with identical entries and check that none of the repeats are counted as lost, and that a genuinely missing first entry still appears once.